Every refresh of the engine's status redoes the full look-up. It scans all of /proc for the engine executable, reads the socket tables and probes candidate ports, even when the same engine is still running. That is wasteful on frequent polls. A refresh should stay cheap while the engine is unchanged, still notice a restarted or replaced engine, and redo the full search after a failed request.

Today TQSetting::Rpc_Pid calls platform::findProcessByExecutable on every call, and that scans every process. PortOf and EnginePortAnswers then call portsListenedOnlyBy and PortAnswers each time. I want to remember the engine last found: its exe, pid, command line and the port it was seen to own alone. On the next call I check that it is still the same process. A pid alone is not enough, because ids get reused, so I pair it with the start time from /proc/<pid>/stat. Field 22 must be parsed after the last ')', since the command name may hold blanks or brackets. I also confirm that the exe link still resolves to the path, accepting the " (deleted)" suffix the way the scan compares. That costs one link read and one small file read instead of a scan.

The cached port is trusted because the engine never closes its RPC listener. When a request fails, TVelmo2::Exec calls ForgetKnownEngine so the next call searches in full. Access needs a mutex. Tests should pin the stat parsing with brackets in the name, the reuse of a pid with a different start time, and the reset after a failure.